The soundtrack file code builds its own warning line on stderr, decodes big-endian numbers with its own private helper, and calls POSIX close directly. The PNG and shader loaders repeat the same pieces. These should come from the shared system code, so that warnings keep one format and the file builds where unistd.h does not exist.

Right now warnSoundtrack prints "demo: PATH: WHAT (WHY); CONSEQUENCE" with fprintf on stderr. The file also keeps its own bigEndian32 in the anonymous namespace, and openSoundtrackFile calls close(file->fd) from unistd.h once soundtrackFault rejects the file. The PNG texture loader has an identical bigEndian32 and its own fprintf warnings. So I'm moving these into shared system headers: a warning header with warnFile, a byte-order header, and closeRegularFile in the regular-file layer. That layer already has a POSIX version and a Windows version, and the Windows one uses _close.

warnSoundtrack stays because its callers rely on it returning 1 in the same statement. It becomes a thin wrapper around warnFile, and the header comment changes to match. I need to check that the byte-order header offers bigEndian32 under that exact name so the ID3v2 and frame parsing needs no other edits. I also need to check that warnFile writes the same line as before. With unistd.h and cstdio gone the file has to build. A test should pin down the unchanged warning text and the closed descriptor when the soundtrack is refused.